The fuzz target covers the spot argument, the scale option, the transit list's arguments and place, command lines, angle folding, the ephemeris and frame geometry. It never feeds arbitrary bytes to the spot file reader, although that file is outside input too: the user writes it, or it gets damaged. Any file contents should be fuzzed. The reader must either return a report that later readers can rely on or return a single line naming the file. A bad file must never crash the program or slip odd values through.

Today the spot file's text is parsed by takeReport, which sits in an anonymous namespace in the saved-file source. The only way to reach it is takeSpotFile, and that function works out a path from XDG_CONFIG_HOME or HOME and reads the file from disk. A fuzzer can't drive that path without touching the filesystem and environment. So I'll take the parser out of the anonymous namespace and give it a public name, readSpotReport. It takes a path, a string_view and a CommandLine, and I'll declare it in cmdline/saved.h, which also needs string_view included. takeSpotFile keeps its behaviour and just calls the new name. Mocking the file read would be clumsier and slower per run than calling the parser directly.

In the fuzz target I'll add a spotFile case and append it to the end of TARGETS. Appending keeps the selector byte of every existing target the same, so saved corpora still route to the same functions. If readSpotReport returns something non-empty, the message has to start with the path I passed ("spot") and contain no newline, because callers stop on one line. In that case line.saved must still be false, which checks that a failed parse doesn't leak into the caller's CommandLine. The parser works on a copy called report, so I'd expect that to hold.

On success I'll check these. saved and measuredGiven are set. longitude lies in [0, 360). measuredDay lies between FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY. The absolute value of drift is at most DRIFT_LIMIT. Together these pin the contract that later geometry and ephemeris code depend on. Empty text, truncated lines, NaN strings and repeated keys are the inputs most likely to break it.